The test fixtures for the settings client and the axis file each build their own temporary folder, clean it up, and read files back through a hand-rolled stream helper. This duplicated boilerplate is easy to get wrong. Tests should share one common way to get a scratch folder and to read and write file text.

SettingsClientTest builds its own scratch folder today. SetUp puts it under the system temp directory, named with a per-test prefix and the pid, TearDown calls remove_all, and Text reads a file through an ifstream into a stringstream. The axis file test repeats the same pattern. Its TearDown also restores owner permissions before removing the folder, and it writes files with ad hoc ofstream calls. That is two copies of one idea, and each one can go subtly wrong.

I'm moving this into the shared test support code. A TemporaryFolder member creates and removes itself, and ReadFile and WriteFile cover the text handling. File keeps using folder_ / name, so the folder type has to support that path join and probably convert to a path. The helper's cleanup should keep the permission reset from the axis file test so that a test which locks the folder still tears down cleanly. I keep Text as a one-line wrapper over ReadFile so the test bodies stay as they are. Once the fixture no longer does its own file work, the unistd, fstream and sstream includes and the fs alias can go.